The help-file checker confirms that a CHM's compressed section is sound, but it hands back only the section's uncompressed length. Everything it learns about the LZX layout is thrown away: where the compressed bytes start in the file, where each frame begins and ends, the window size, and how many frames run between resets. The decompressor needs these to read objects, and it should get them from the values the check has already validated, not parse the file a second time.

Today TChecker validates the reset table, the frame list and the control data, but keeps only FUncompressed, and Result() returns a TChmStructure built from that value alone. ControlData already computes window and framesPerReset and rejects unusable values. FrameList already walks every frame start and checks order against compressed and length against kMaxFrameBytes. Compression knows content.Start and FDataOffset. So everything the decompressor needs is computed and checked, then dropped.

I'll give TChmStructure fields for ContentOffset, Frames, WindowBits and FramesPerReset, and keep one FStructure member in the checker that fills in as the check goes. Result() then returns that member. I prefer this to recomputing in a second pass, because only what the check accepted reaches the decompressor. FrameList pushes each frame's start once it passes, then closes with compressed as the final end, so there are frames+1 offsets. Frame i's bytes are then Frames[i] to Frames[i+1]. WindowBits comes from std::countr_zero(window), which needs <bit>. That is exact only if the window was already checked to be a power of two earlier in ControlData, so that needs a look. A structure left partly filled by a failed check does no harm, because Result() answers nullopt when FWhy is set. FUncompressed and FStructure.Uncompressed are assigned together so they stay equal.

A test should use a CHM with several frames and several resets. It should cut one frame short and check that every object needing that frame, or a later frame in the same reset, reads as nothing every time and whatever was read before. Objects elsewhere should read exactly as in the original file.